The help for `station` lists the wrong exit statuses. It leaves out 5, yet station writes a report like the other commands, so a failed write has to be able to end it. Its line for 0 is also misleading. Station runs until Ctrl+C or until its `--once` count is reached, so 0 means it stopped with no module failed. It does not mean every module was programmed. These help texts are what scripts and users rely on, so they should be correct. The command-help table should also move to the project's narrower line width, like the surrounding code.

Each subcommand's help footer is built from the `CommandHelp` entries that `Commands()` returns. An entry holds a command name, a list of exit-status lines, and its examples. The examples are stored as one string with the lines joined by `\n`. `Footer` then walks that string character by character, finds each newline, and appends each piece with two spaces of indent. The statuses are already a `std::vector<const char*>`, and `Footer` simply loops over them.

The substantive fault is in the `station` entry. Its status list runs usage, not opened, silent, refused, failed, ledger, and a signal line specific to station. It has no `kReportLost`, so the help never mentions 5. Station reports its results, including with `--json`, so a write that fails should probably end it with 5 the way it does for `program`. I'll confirm that against the station code path. The 0 line, "stopped, every module programmed and confirmed", reads as if station has a definite set of modules to finish. In practice it stops on Ctrl+C or when `--once` is met, so I'll describe 0 as stopped in either of those ways with no module failed.

I also need to rewrap this table to the narrower column limit, and that is where the joined example strings become awkward. Long examples are already split across adjacent literals with `\n` placed at the seams. Rewrapping them again means the line breaks in the source no longer match the line breaks in the output. That invites a dropped or doubled `\n` that nobody notices. Making `examples` a `std::vector<const char*>` mirrors `statuses`: one literal per example line, and `Footer` becomes a plain loop. I could keep the string and only re-break the literals. But that keeps the hand-written splitting loop, whose only purpose is to undo a packing the table never needed.

The output should stay byte for byte the same. Each example line still gets two spaces of indent and a trailing newline, followed by the blank line before "Exit status:". The old loop handled a trailing newline or an empty string quietly. With the vector there is nothing to parse, so those cases disappear. An empty vector just prints the "Examples:" heading with nothing under it, and no entry does that.

The same width pass affects other files. `DescribeCommands` needs the `get_subcommands` lambda line wrapped. The `ColourWanted` condition and a few long test expectations need the same treatment. None of these changes behaviour. The rewrapped `kRefused` and `kReportLost` texts must stay exactly as they are, because help output and tests compare them.

In the conventions test, the case for each command's statuses currently asserts that `station` does not give 5. That assertion now has to go, since 5 becomes part of station's help. I still want a negative check, to show that the statuses are really specific to each command and not a shared list. `scan` not giving 7 works for this, because scan never touches a ledger. The existing checks should still pass: `station` gives 7, `program` gives 4 and 7, and `ledger` gives 7 but not 2. Any test that compares a full help footer would catch a change in how examples are rendered, so I'll run those as well.